The picture tests set DRIVE_C with qputenv and unset it by hand at the end of the test. If an assertion fails partway through, the unset is skipped, and the variable leaks into later tests. The same goes for the test hooks. Tests should restore the environment and any hooks they install however they exit, so that one failure cannot upset unrelated tests.

Right now APictureBiggerThanItsRoomIsScaledDownWhole and APictureBeyondPathMaxIsShown call qputenv("DRIVE_C", box.path().toUtf8()) near the start and qunsetenv at the end. An ASSERT_* after qputenv returns early, for example any assertion that may sit in the loop, and then the cleanup never runs. The fixtures elsewhere do the same work by hand in SetUp and TearDown for DRIVE_C and for the responder, play, deny and end handlers. I'm switching to scoped guards: EnvGuard for environment variables and a Restore returned by hookForTest for hooks. Cleanup then happens in destructors. Declaring the guards as fixture members avoids a TearDown that has to remember every hook.

In this file the fix is to replace qputenv with a const EnvGuard local and drop the trailing qunsetenv. I'm also using QFile::encodeName instead of toUtf8 so the value matches how the other fixtures encode paths. In the fixtures, member order matters. The guards must be declared after the state their lambdas capture (m_messages, m_ends, m_answer) and before m_window, so the window is destroyed while the hooks still hold. The deny hook needs a value that is only known inside SetUp, so it goes into an std::optional<Restore>. A good check is that a test which fails early leaves DRIVE_C unset and the hooks cleared for the next test.